When a save or read fails because another user has put an entry where the program writes or reads, the error message offers the wrong tip, such as "Ist der Dateiname in Ordnung?". Such failures need their own tip: someone else placed the entry, and it should be removed as the message above describes.

FehlerTip first checks whether the cause carries platform::SperreAnderswoGehalten under ErrZugriffVerweigert. If not, it picks a tip by error number alone in the switch. A cause that reports an entry placed by another user therefore gets the generic tip for its number, for example a wrong-name hint under 53 or probably a write-protection hint under 75. That points the user at the wrong fix. The cause text already carries a marker for this case, platform::EintragEntfernen, which the messages use when they say who may remove the entry. So I test for that marker and return a dedicated tip before the switch, and I include platform/Dateiort.h to get it.

I do not tie the check to one error number, because the same cause comes with different numbers, both 75 and 70. The held-lock check stays first, since its cause never contains the removal phrase. The tip only refers back to the explanation above it and does not repeat the name or owner. Tests should pin down that both 75 and 70 causes containing the marker get this tip, and that the earlier lock cases are unchanged.